When a text file is appended into a table, every value going into a numeric column is handed to the database engine as text, which then parses it again. Most such values are plain whole numbers. They should be stored directly as numbers, to save that extra parsing on large files. What gets stored must not change: it has to match exactly what the engine would have made of the same text.

In AppendTextTable, a numeric binding only runs numberDoesNotFit on the value to reject out-of-range numbers. After that the value probably goes on to be bound as text, so the column's affinity makes the engine convert it again. For the common case, an optional minus followed by digits, I can bind an int64 directly and skip the range check. With at most 18 digits the value cannot overflow, so the range check cannot fire anyway. I count digits by taking the size and subtracting one for a leading '-'. I reject an empty or lone "-" and anything longer than 18. std::from_chars must then consume the whole string. Longer or odd forms fall through to the existing path unchanged, so I don't have to copy the engine's full numeric grammar.

The risk is disagreeing with the engine. from_chars refuses "+5" and padded " 7 ", so those stay on the text path. "007" and "-0" parse to 7 and 0, and I expect the engine to turn the text into the same integers, but the test has to confirm it. That test appends each tricky value through the file path and also inserts the same literal with SQL. It then compares the stored value and typeof for both rows. The values cover leading zeros, -0, +5, spaces, the 18/19-digit boundary, decimals, exponents, hex, "-" and "12a".